Screen reader users cannot hear what the status bar says. Each of its three panels announces only "Status panel 1", "Status panel 2" or "Status panel 3", never its current text. The panels should read out their text and still tell the user which panel is which.

In Form1::Ui::buildStatusBar I create three QLabel panels in a loop. Each one gets an object name, a frame and a minimum width, and its accessible name is set to "Status panel N". A screen reader takes a QLabel's text as its name only when no accessible name has been given. Setting one therefore replaces the text, so the user hears the fixed label and never the status message. Whatever code writes into these panels later never reaches the listener.

My fix is to move the "Status panel N" string from the accessible name to the accessible description. The name then falls back to the label's text and follows it as it changes, while the description still says which panel it is. I will not copy each message into the accessible name, because every place that writes to the panels would have to repeat that step. I keep the object names, so anything that finds the panels by name should still work, though it is worth checking. A test should confirm that each panel's accessibleName() is empty, that its description is "Status panel N", and that after a text change the accessible interface reports the new text as the name.